Converting large files, or batches of thousands of files, is slower than it needs to be. Each input is read into one string and then copied again into separate lines. The converted result is built in full in memory before anything is written. Every output is also flushed all the way to disk before it replaces the target, so a big batch spends much of its time waiting on the disk. I want conversion to read and write with less copying and memory, and without that per-file wait. A crash must still never leave a half-written output in place of the target.

Today ReadLinesFile calls ReadFileWhole into a std::string and then runs AppendTextLines over it, so every byte is held twice for a while: once in the string and once in the lines. WriteLinesFile takes a finished LineList, so the caller has to build the whole converted output first. It gathers lines into a buffer, flushing at 1 << 20 bytes, and writes them through AtomicFileWriter. Commit then calls fflush and, outside Windows, fsync before the rename. For conversion outputs, which can be made again, that fsync is the per-file disk wait.

On the read side I want the file's bytes in one shared block that the lines can point into instead of copying. The new ReadFileBuffer fills a std::shared_ptr<char[]> sized from fs::file_size plus one, and AppendBufferLines hands that block to LineList::AppendSplitText. The extra byte matters: when the file is exactly the expected size, the next fread returns 0 into spare room, so no reallocation is needed just to see the end. If the size is unknown, capacity starts at 1. If the file grows while being read, the block is replaced by one of capacity * 2 + 65536 and the filled part is copied over. The directory check stays, reporting "is a folder". An fread error is reported through ErrnoText and closes the file without filling the buffer. ReadLinesFile becomes a thin wrapper over the two new functions.

On the write side I could keep WriteLinesFile and only drop the fsync. That would still force the whole converted LineList into memory. I would rather have a sink that ConvertLines feeds line by line, which is why LinesFileWriter implements LineSink. Its AppendLine takes up to three pieces so a caller can join a prefix, body and suffix without building a temporary string. The Impl keeps the AtomicFileWriter and the gathering buffer. Write failures cannot be returned from AppendLine, so Flush remembers the first errno (EIO when errno is zero) and Commit reports it. After a failure no further data is written. AppendLine on an unopened writer does nothing, and Commit then says "not open". If the writer is dropped without Commit, the temporary file is removed and the target stays as it was. That relies on what AtomicFileWriter's destructor does, which I should confirm.

Durability becomes a parameter on AtomicFileWriter::Commit that defaults to true, so WriteFileWhole keeps its fsync. LinesFileWriter passes false. The rename still happens only after a complete, flushed write, so a crash leaves either the old file or the new one. A power cut may not, and the comment should say so. Because WriteLinesFile now goes through LinesFileWriter, it also stops syncing. I need to check its other callers, since any that truly need durability would have to use WriteFileWhole.

Elsewhere, the command-line converter switches to a FileBuffer. Standard input is copied into one because it arrives as a string. Its output goes either to a standard-output sink or to LinesFileWriter, so the old WriteStandardOutput is replaced. ConvertLines has to accept a LineSink, and LineList gains shared storage and split helpers so lines can point into the file's block.

Tests should cover several cases. On reading: an empty file gives no lines and no error, a directory is rejected, and mixed CR, LF and CR LF breaks plus a NUL that ends the text split as before. The lines must still read correctly after the FileBuffer is cleared. On writing: every line ends in CR LF, a writer dropped without Commit leaves the target untouched, and a write failure during AppendLine surfaces from Commit with a message.